Opening a dBase file with a broken header goes wrong today. A field of width 0, or a header or record length that does not match the field list, gives misaligned columns. A record count that does not fit the file size passes with no notice. Untrustworthy headers should be rejected with a clear reason. A count mismatch should still open, but the damage should be reported to the caller.

Right now parseLayout rejects only a few header faults. A record length of 0 is one. Fields that take more bytes than the record length is another. It then reads records as the header describes them. A zero-width field moves every later column onto its neighbour's bytes. A record length or header length out of step with the field list also misreads every record without saying so. I will make these hard errors in parseLayout. A width-0 field always throws. For an unusual header gap or record length, I will look for the usual writer layouts. Those are a gap of 0 or 1 after the terminator, and Visual FoxPro's 263-byte backlink area. Anything else is trusted only when headerLength plus headerCount times recordLength equals the file size, or is one byte short of it to allow for an EOF mark.

A record count that disagrees with the size is different. The records that are there can still be read, so I will not throw. Instead I will add a damage list to Layout that the table can expose. The header comment needs to describe this split. Tests should cover a width-0 field, a padded record length, a truncated file, and a correct VFP header.